Tests and callers pass raw numbers for body types and entity attribute codes, such as 2 for a box body and 11 for body speed. Readers have to look those numbers up in a header comment. The header should offer named constants for these codes so call sites read plainly and cannot drift from the meaning.

In the explosions test, Receiver builds a body with CreateEntityBody2(e, 2, 1), and Speed reads GetEntityAttribute(e, 11). Those numbers mean "box" and "body linear speed" only because of a comment on the declarations. The character mover test works around this with its own local constants, kStatic, kLoose, kWalkerBody and kSpeed. Other tests repeat the bare 11. I'm giving the header named inline constexpr values with the same numbers: kBodyNone through kBodyHull, and kAttributeBodySpeed, the set-speed code and the scale codes. Every call site can then share one spelling, and the local copies go away.

For this file I'm replacing 2 with kBodyBox and 11 with kAttributeBodySpeed. The values are unchanged, so behaviour stays identical. I'm picking kBodyBox and not kBodyPartBox, because 2 is the plain box. The other tests get the same substitution. There is no new behaviour to pin down: the existing explosion tests should pass unchanged, which confirms the names map to the old numbers.